The Wine test prefix always lives in a fresh temporary folder. Some tests need the prefix in a folder they choose themselves, such as one under a home folder the way ~/.wine is, and cannot set that up today. They should be able to pass such a folder in.

Right now WineTestPrefix owns a TemporaryFolder named "tollenwark-wine" as a plain member. root() returns that folder's path, and the constructor runs "wineboot -i" with Environment(). Because the folder is a fixed member, a caller has no way to put the prefix somewhere else. I want a second, explicit constructor that takes a path. Then folder_ has to become optional: it is set only by the default constructor, through std::in_place. A separate root_ member holds whichever path is in use, and root() returns root_. Member order matters here. folder_ and then root_ must be declared before boot_, since boot_ calls Environment(), which probably reads root(), during initialisation.

When the caller passes a folder, that folder belongs to the caller. The prefix should not delete it. The destructor still runs "wineserver -k" in both cases. I should check that Environment() and DriveC() work only through root() and never touch folder_ directly. A test should build a prefix in a caller-made folder and check that root() equals that path, that Ready() succeeds, and that the folder is still there after the prefix is destroyed.